When a window manager is running, ordering our windows does not work reliably. Every restack sends a raise for each of our windows, back to front. The manager may ignore these plain requests for windows that do not take the focus, or put a newly shown window below the focused one. The result is that a window ordered front, shown, or changed in level can end up in the wrong place, or fail to move at all. We want the window that was ordered to land in its proper place among our windows under a window manager, while the manager keeps its own layering rules.

Right now applyStacking takes no arguments. Under a window manager (m_wmRunning) it walks m_order from the back to the front and sends xcb_configure_window with XCB_STACK_MODE_ABOVE for every one of our windows. Without a manager it does the same loop, which is fine because nothing intercepts the requests. Under a manager, though, each configure is only a request. Window managers tend to refuse configure requests from windows that do not take focus, and they may stack a new window below the focused one. So the raise-everything approach gets overruled, and it also reshuffles windows that never moved.

I want to restack only the window that moved, and to ask in a way the manager honours. EWMH's _NET_RESTACK_WINDOW client message with source indication 2 (pager) suits this, because managers generally obey pagers. I'll give applyStacking a WSWindowID parameter with default 0, so any caller I don't touch keeps compiling. Under a manager it looks the window up with find(moved), and if the window exists and is mapped it calls a new restackUnderManager. The non-manager path stays as it is. The callers that know which window moved are setLevel, remakeIfVisualChanged and orderWindow, and each passes that id.

restackUnderManager finds the window's position in m_order. If a window sits in front of it, the front one is mapped, and it has the same info.level, I stack below it as a sibling using XCB_STACK_MODE_BELOW. Otherwise I send no sibling with XCB_STACK_MODE_ABOVE, which puts the window at the top of its layer. I only use a same-level neighbour because levels map onto _NET_WM_STATE_ABOVE layers, and a sibling in another layer would be meaningless to the manager. An unmapped front window has no place in the manager's stack, so it can't serve as a sibling either. The message goes to m_root with both substructure masks, as EWMH requires, and format 32.

Some edge cases. A window at the front of m_order goes to the top of its layer. A call with the default 0 probably finds nothing, so under a manager it does nothing. I should check which callers still use the default and whether that is acceptable. Because only one window moves, windows that never moved keep whatever order the manager gave them. That is the point of the change. It does assume their relative order was already right. If the manager doesn't support _NET_RESTACK_WINDOW, nothing happens at all, where before we at least made a configure attempt. That is worth noting but probably acceptable. The header declaration needs the new signature and the new private method.

A test should run under a real EWMH manager and order window B front of A at the same level. It should check the stacking order with a query tree, both for a window that does not take focus and for a window newly shown while another has focus. It should also check that ordering a window whose front neighbour is at a different level raises it to the top of its own layer, and that the no-manager stacking is unchanged.